When the command-line client is given a local UDP port that another program already holds, it only reports a generic failure. Users cannot tell why it failed. The error should name the UDP local port and say that it is in use, so the conflict is easy to fix.

Scripts run the command-line client as a real process against the simulator. When the socket bind for `--local-port` fails, the message probably reads as a plain failure and does not name the port or give the reason. I want stderr to carry the reason from the socket layer, in the form "UDP local port N: ..." and including "in use". I want the process to exit with code 1, as the other named failures appear to. The fix probably goes where the client binds its UDP socket, and it should pass the bind error text through rather than invent its own wording. I still need to check what wording the platform produces so that "in use" really appears.

The test should be deterministic. It binds a QUdpSocket on AnyIPv4 port 0, which gets a free ephemeral port, and keeps holding that port. It then runs `identify` with `--udp 127.0.0.1:5001` and `--local-port` set to the held port. It checks for exit code 1, the port-named prefix and "in use" on stderr. Including stderr in the failure output makes a mismatch easy to diagnose.